Each Qt test fixture that drives a form builds the same program by hand: a Qt application, an event loop, dialogs, a tray, a file system, a logger, the App with its services, the registered form and a front end. It also carries its own copy of a helper that finds a named widget in the form's window. The picture drawing test repeats all of this, and so do the selection editing and front-end tests. Changing how a test program is put together means editing every one of these copies. The wanted outcome is that each form test states only which form it drives, and which tray when that matters, and gets the standard program and the widget lookup from one shared place.

PictureDrawingTest derives from ::testing::Test. It declares as members the QApplication reference, QtLoop, QtDialogs, RecordingTray, FileSystem, CollectingLogger, the App built from those services, a `registered` flag that registers PictureForm, the QtFrontEnd, and a reference to the form. Its constructor calls `loop.setApp(&app)`. Its `label` helper calls `fe.window(form)->findChild<QLabel*>`. SelectionEditingTest and FrontEndTest have the same block, and both also keep a template `widget<W>(name)` lookup. The only real differences between them are the form type and FrontEndTest's SwitchableTray.

I plan to move this into a shared header, `qt_form_fixture.h`. It will hold a class template `vbqt::test::QtFormTest<Form, Tray = RecordingTray>` that owns the same members in the same order, calls `setApp` in its constructor, and offers `widget<W>(name)`. The members have to keep their order, because `app` is built from the services declared before it and `fe` and `form` depend on `app`. The derived tests still use `app`, `fe` and `form` by name, so these must stay protected members. The fixture should probably also clear the loop's app in its destructor, as PageProgram in the browser test does, so the loop never outlives the App it points to.

PictureDrawingTest then needs no constructor. `label` becomes a call to `widget<QLabel>(name)`, and `deliver` stays as it is. I will also wrap an overlong min/max loop line while I am in the file. The existing tests check that the fixture still works: the form registers, windows are found by name, and events are delivered. No new test is needed.